When two runs of the demo play full screen at once on X11 or Windows, the second one switches the display again, and the order in which they end can leave the desktop stuck in the other run's mode. A run should find out whether another run already holds the display's mode and, if so, play at the resolution shown. Every platform's display guard has to answer that question.

Today startDisplayGuard takes nothing and returns a bool. Under Wine it starts a watchdog process that shares an inheritable event and a handle on this process. It returns true if the watchdog is already running (doneEvent set) or starts now. It returns false when not under Wine or when creating the event, duplicating the handle or starting the process fails. The caller is moving the guard ahead of the switch decision, and it now needs three answers: holding the guard, unguarded, or another run holds the display. It also passes the window's centre, probably so the X11 version can tell which screen is meant. So this version takes (int, int), ignores both, and returns the new GuardAnswer. The header needs the enum and the new signature, and the stub for other platforms must match.

Here I never report that another run holds the display. Every way back (SDL's, Windows' own and the watchdog's) returns to the registry's mode, and a full-screen switch never changes that mode. So however several runs interleave, none can leave another run's mode behind, and there is no one to ask. I split the old early return: an existing doneEvent gives Holding, and not running under Wine gives Unguarded. Each failure path still closes its handles and gives Unguarded, and success gives Holding. The caller now releases the guard when the desktop already has the exact mode, so releaseDisplayGuard must cope with that. A test should pin down that a second call returns Holding, that running outside Wine returns Unguarded, and that HeldElsewhere never comes from this version.